The SQL parser does not cope with the many calls that have a syntax of their own beyond plain argument lists. Among them are SUBSTRING with FOR before FROM or with SIMILAR … ESCAPE, MySQL's CONVERT(x USING cs) and CONVERT(x, type), and labeled arguments such as VARIADIC a, MODEL m, TABLE t, LANGUAGE 1033 and BULK 'f'. Others are NEXT VALUE FOR seq, HAVING MIN/MAX inside aggregates, NTH_VALUE … FROM LAST, and the column definitions of JSON_TABLE, XMLTABLE, OPENJSON/OPENXML WITH, and typed alias column lists like AS t(a text, b int). These queries should parse and render back faithfully, with positions kept, so that real dialect SQL round-trips.

Today a function call holds plain arguments, with named forms like => and :=, plus CallClause entries. A CallClause always has upper-case words and optionally a value or a type, and it covers things like ABSENT ON NULL, RETURNING jsonb and SEPARATOR ','. The Substring renderer prints FROM and then FOR in a fixed order, and it has nowhere to put SIMILAR … ESCAPE. Cast knows TRY_CAST and SAFE_CAST but not a comma-form CONVERT. A Table in FROM carries args and clauses, but nothing that describes the columns a call produces. TableAlias only has bare column identifiers. So every form in the rows I want to test either fails to parse or loses detail on the way back out.

I want to extend the existing shapes rather than add a node for each dialect function. CallClause already models "words then value or type". I give it a column list, with has_columns and a columns_parenthesized flag, because XMLTABLE writes COLUMNS without parentheses. I also let its words be empty, because OPENJSON writes a bare path after the type. A new ColumnDef holds a name, a type and a list of CallClause options. That one structure then serves JSON_TABLE's COLUMNS, including NESTED PATH with no name, OPENJSON's WITH, OPENXML, PREDICT's WITH, and typed alias lists like crosstab's AS ct(row_name text, …). Labeled arguments become a single ArgOperator::Labeled that reuses FunctionArg::name for the label. NEXT VALUE FOR gets its own expression kind because it is not a call at all: it takes a sequence name and an optional OVER. Substring gains similar, escape and a length_first flag, so the order the user wrote is kept. CONVERT(x, type) becomes a Cast with CastKind::Convert and renders with a comma.

The edge cases need care. T-SQL's CONVERT(varchar(10), x, 120) and CONVERT(x, date) must stay ordinary calls. Only a type word that cannot be mistaken for an expression, such as signed, unsigned or char with a charset, should trigger the cast form. A trailing "over w from first" must not be taken as NTH_VALUE's FROM FIRST. FROM FIRST/LAST is read only straight after the call's parentheses. After OVER w, FROM starts the query's FROM clause. FILTER (probe > 1) without WHERE is accepted and rendered with WHERE. A parenthesised windowed call, (f(x)) over (…), moves OVER inside. OPENJSON's N'…' path and AS JSON become options. WITH OFFSET on implicit unnest items such as u.b must not swallow WHERE.

On rendering, a clause that is first inside the parentheses, as in JSON_OBJECT(ABSENT ON NULL), must not open with a space. So call_clauses drops the leading character when it is first in the call. column_defs does the same for a nameless NESTED column. Labeled arguments print the label and a space. An alias with only columns has an empty name, which gives AS (a int, b text).

Besides the AST header and the renderer, the parser, the FROM-item AST (TableFunction kind, arg_clauses on Table, columns on TableClause) and any visitor that walks expressions or table factors must learn the new fields. I still need to check those visitors so that NextValue and ColumnDef values are not skipped.

The test feeds each of these queries through check_rows to pin the canonical rendering. Most rows contain a probe identifier so that its location is exercised too. A separate parse checks the positions: OPENJSON's WITH clause sits at line 3 column 3 and its second column at line 4 column 9. The first column's single option has empty words and renders its value as '$.id'.